A writer that stores block states as differences from a reference has only one check: it takes the reference and the target together and answers for the pair. It cannot ask whether a state can serve as a reference at all, or whether it can be a target at all, without having the other side. Writers that compare many states against one reference therefore repeat work. They also cannot tell the per-side conditions apart from the limits that apply to the pair. Those limits (how many properties one difference may add or remove, and how long its text may be) are private to the implementation, so callers cannot see or reuse them. The wanted outcome is that each side can be judged on its own, and that the pair limits are visible to callers and agree with what `update` enforces. The answer that `difference_carries` gives for a pair must not change.

Today `difference_carries` does everything inline. It checks that both names are carried names, that the target name is no longer than kMaxNameLength and does not start or end with ':', and that neither side has a repeated key. It then walks the target's properties. For each one it checks that the key and value are carried, skips it if the reference already holds the same value, counts it as added against kMaxListed, and adds its length. Next it walks the reference's properties. It checks key and value there too, counts keys missing from the target as removed, and finally compares the total to kMaxDifferenceLength. The two limits live in the anonymous namespace of this file, and `update` uses kMaxListed for its own "too many properties" errors.

The per-side conditions are mixed into the pair loops, so nothing can check one side alone. I will pull them out into two static members. One covers the reference: carried name, no repeated key, and every property key and value carried. The other covers the target: carried name within the name length, no empty namespace or type at either end, no repeated key, and every property carried. `difference_carries` then calls both first and keeps only the genuinely pair-dependent work in its loops: added and removed counts and the text length. I could have left the loops as they are and merely exposed duplicate helpers. That would leave two copies of the same rules that could drift apart, so I prefer this split.

I will also move the two limits into the header as inline constexpr values and rename kMaxListed to kMaxDifferenceListed. `update` then rejects with the same numbers that callers can read. kMaxNameLength stays local because it only feeds the target check. Both uses in `update` move to the new name.

I have to make sure the pair answer does not change. The old loops could return false early on the count limit before reaching a property that is not carried. The new code checks carried-ness first. Both paths end in false, so the result is the same; only the order of rejection differs. The target's front and back checks still rely on the name being carried, which presumably means non-empty. Since that check comes in an earlier statement of the same function, the order holds. The header comment should say plainly that passing both per-side checks is necessary but not sufficient, because the add, remove and length limits remain.

Tests should pin down several things. `difference_carries` should equal both per-side checks combined with the pair limits across a spread of states. A reference with a key that is not carried must fail its check whatever the target is, and a target named ":x" or "x:" must fail its check. At the limit boundary, exactly kMaxDifferenceListed added properties should still carry and one more should not. `update` should accept and reject at those same exported numbers. Callers elsewhere that used the old private names probably need a look, though inside this file there are none left.